A map line can give a picture any width and height. At 12000 by 12000 a map takes seconds to print and saves a bitmap of about 600 MB, and larger values use up the memory. Pictures read from a map, opened with Open Graphic or pasted from the clipboard should be held to the largest size the map area allows. The user should be told when a picture was cut.

Today `load` takes a map line's width and height as they come, and `readPicture(path)` reads the whole picture file. Paste converts the clipboard image at full size. Resizing a picture by dragging has no upper bound either. Nothing stops a huge picture from reaching printing and saving. `MapArea::largestPicture` gives the limit, so I am passing it into `readPicture`. I am also adding a shared `boundedImage` helper that keeps the top-left part, and paste can use it too. Where the format allows, the reader should clip while it reads, so the full image never sits in memory. `Result` and `PictureFile` each get a `notice` next to `message`. A cut is not a failure, so `ok` stays true. The form shows the notice as information after Open Map and Open Graphic. The existing brace returns in `save` then need a third, empty member.

The test should cover several cases: a line of 12000 × 12000, a bitmap wider than the limit, a width of 2147483647, and a picture that fits and is not mentioned. The notice should name the cut images along with their given sizes. Saving again should write bitmaps no larger than the limit.